When the operator's screen font is set to 14 points, the quick access panel that the status panel opens is too short for its buttons. Each caption loses its lowest pixels, so the labels look clipped. Separately, the window that reports a table held by a frozen station can be resized: the window manager draws a resize handle along its bottom edge, which it should not have.

The panel should be tall enough that every button keeps its full height and whole caption at that font. The locked-file window should have a fixed size. The frame's tests should guard both.

The frame's tests check a lot about how `Main` opens and closes, but nothing checks the quick access panel's geometry under a larger screen font. Nothing checks whether the `ArquivoTravado` window can be resized either. Both faults show up only on a real screen: a caption with a few pixels cut off, and a resize grip along the bottom of a dialog. So tests have to state what "right" means in terms I can measure.

For the locked-file window I extend `startWaitsForATableAFrozenStationKeepsLocked`, which already catches the window in `whenShown` and reads its two labels. I record `minimumSize()` and `maximumSize()` at that point. Once the loop is done, I compare them. Equal bounds are what make the window manager treat it as fixed, so that one comparison expresses "no resize handle". I take the sizes while the window is shown, not afterwards, because the retry path closes it. I keep it to one capture per window, since the test already asserts exactly one window appeared.

The quick access case needs its own test, `quickAccessHoldsItsCaptionsWholeAtA14PointScreenFont`. The font has to reach the frame the way it does for the operator, through the program's INI file. So before building `Main` I write `vestrina.INI` into the program folder. It contains the `[Lembrete]` section with `Lembrete=1`, plus the font section naming DejaVu Sans, `FontSize=14` and `Disable=0`. The reminder setting is there so the status panel opens the quick access panel at start. I stub `backupReminder` to return false so no backup question blocks the start. Then I install the shell windows and frame services and open the frame. I wait with `QTRY_VERIFY` for a visible child named `MenuAcessoRapido`, because the panel probably appears after the event loop runs rather than synchronously inside `open()`. I also include `mostra_registro.h`, which this test probably needs alongside the other frame services; that still needs a look once it builds.

Deciding what "whole" means is the delicate part. Comparing the button height to a constant would break with any other font or style. Instead, for each `QPushButton`, the check requires three things. The font's point size must really be 14, which proves the setting was applied and the test is not passing at the default font. The button's height must be at least its `sizeHint().height()`. And the style's `SE_PushButtonContents` rectangle, built from a `QStyleOptionButton` initialised from the button and its text, must be at least one `QFontMetrics` line high. That last condition is what actually catches the clipped descenders, since a button can match its hint while the style's padding still eats into the text area. I also require at least 12 buttons, so an empty or half-built panel cannot pass trivially.

The check returns a description of the first button that is cut short, giving its caption, point size, actual and wanted height, and line versus contents height. That text becomes the `QTRY_VERIFY2` message, so a failure says which button failed and by how much. I use the retrying form because layout and font changes can settle over a few event-loop turns after the panel shows. The test ends by closing the frame and verifying that close succeeds.

Edge cases: the font may be missing on the machine, but the point-size condition still holds whatever family is substituted. The buttons' font must come from the INI setting, not from an application default that happens to be 14. The code that sizes the panel and fixes the locked-file window's size is outside these tests and will change with them. The checks here pin only the visible outcome.